In CloseWalkedAttempt, the first step of each attempt tests the start-row entry twice: once for "not yet computed" and once for "dead state". This sits in a hot loop and nearly every value fails both tests. I want the common case to take a single check, with no change in behaviour.

When j is 0, the loop reads step from d.start_row[c]. It then checks step == 0. If so, it calls StartStep, which may grow the transition table, so table and mask are reloaded afterwards. Next it checks step == kDeadState, and in that case it writes a lone character and continues. Both outcomes are rare, yet every character at the start of an attempt pays for two compares and branches. Because kDeadState is 1, both rare values lie at or below 1. I can gate them behind a single step <= kDeadState test and keep the existing two checks nested inside it.

The nesting keeps one edge case working. StartStep can return the dead state, so the dead-state check has to come after the lazy fill and sit inside the same guard. I considered reordering the state numbering, but that is riskier. Instead I'll add a static_assert that kDeadState == 1, so the trick fails loudly if the encoding changes. Tests should still cover three cases: a start character whose start_row entry is lazily filled, one that resolves to the dead state, and one that fills to dead.